The benchmark that pipes a large text input through `cat` and compares time and peak memory builds its synthetic text with private helpers inside the benchmark file. Other benchmarks need the same deterministic text, and copying the generator would let the copies drift apart. The text-generation code should be shared by all benchmarks, with each one able to request the total input size it needs.

Right now the file has two local functions. `text_block` builds one MiB of numbered "quick brown fox" lines and truncates it to exactly 1u << 20 bytes. `input_text` repeats that block until it reaches `kSize`, which is hard-wired to 256 MiB. `measure_ours` calls `input_text()` to get its in-memory input. `main` writes `text_block()` to a temporary file over and over until `kSize` bytes are done. Because `input_text` reads the file constant directly, it cannot be reused by a benchmark that wants a different size. I'll move both helpers into a shared header under a `ravlo::bench` namespace and make the size an argument, `input_text(std::size_t)`. This benchmark then passes `kSize`.

The block generator stays argument-free because every caller wants the same fixed 1 MiB unit, and keeping it identical means the file path and the in-memory path still see byte-identical content. `input_text` keeps appending whole blocks while the length is below the requested size. The in-memory input and the file written in `main` therefore stay at the same length, because `main` also writes whole blocks. That holds for sizes that are not exact multiples of a MiB as well. The new header needs to pull in fmt and `<string>` itself rather than rely on the includes in this file. The benchmark run should show the same input size and behaviour as before.